The backup snapshot test only checks the shape of a record's `id` and `createdAt`: twenty digits, and an RFC 3339 pattern. It would still pass if the name stopped sorting by local time, if the timestamp leaked local time, or if the two came from different instants. I want the test to run at a known moment in a known far-from-UTC zone and assert both values exactly. The timestamp check should not depend on the real clock. Backup names and record times are what users see and sort by.

Right now the snapshot test reads the real wall clock. All it can do is match `id` against a twenty-digit regex and `createdAt` against an RFC 3339 regex with six fractional digits. Separately, a text test for `now_rfc3339` sets TZ to Asia/Kathmandu by hand, calls `tzset`, and puts the old value back inline. It brackets the stamp between two `std::time` calls and checks the stamp digit by digit. That proves the stamp is UTC only to within a second. It also says nothing about the backup name, which is meant to be local time down to the microsecond.

I'll pin both the clock and the zone inside the backup test and compare exact strings. The instant is 1,797,107,441,123,456 microseconds since the epoch, which is 2026-12-12T20:30:41.123456Z in UTC. In Kathmandu, at +05:45, the same instant is 2026-12-13 02:15:41.123456, so the id must be 20261213021541123456. The 45-minute offset catches a rounded or whole-hour offset. The local date falls on the next day, so the date carries over too. The nonzero fraction shows the microseconds really come through. I still need to confirm that backup reads the time through the platform clock that `platform/clock.h` provides, so that a fixed clock in scope is what it sees.

Setting TZ by hand is easy to get wrong, so I'll put it in a scoped helper next to `ScopedEnv`. It calls `tzset` when it takes effect and again after the old value is back, and it cannot be copied. Once the backup test asserts the UTC stamp exactly, the clock-bracketing text test adds nothing, so I'll drop it along with its now-unused includes. The `MatchesRegex` using-declaration goes as well.